The printed or exported statement of a settlement report is rebuilt from the text in the report grid, so it can list different rows or a different total from the settlement that was actually made. Statements should show exactly the rows and total the settlement took. Closing the report should forget that settlement, so a stale one is never printed.

Today Tj::statement() reads the grid's header row, identifies the book with bookOfHeader, copies every later grid row cell by cell into strings, and passes them to makeStatement together with keptName(). The statement therefore depends on whatever the grid happens to display, not on the settlement. readStatement has the same weakness: it does its own query whose WHERE test can differ from the settlement's match. The fix is to keep the books::Settlement itself in the form through keepSettlement and build the statement from it with statementOf. That function finds the book from the settlement's table number and takes the name, rows and total from the settlement.

An empty settlement, or a book with no party, still raises "报表里没有结帐的结果.", just as before. FormCloseQuery has to reset settlement_ next to the grid reset so that a closed report cannot print old results. The caller that shows a settlement probably also needs to call keepSettlement, and that still needs a look. A test should check that the statement's rows and total equal the settlement's, and that printing after close is refused.